When an archive is read from a pipe, entries whose local header has a CRC of 0 and whose real CRC sits in the trailing data descriptor get the wrong CRC. bsdtar writes archives this way. Listing or testing such an archive should use the descriptor's CRC and should exit with success.

Right now FinishStreamedEntry seeks past the compressed data. If the entry has a data descriptor, it then only skips it. It peeks for DataDescriptorSig to decide whether to jump 4 + 12 or 4 + 20 bytes, and otherwise jumps the bare 12 or 20 (20 when Zip64Local). The CRC in the descriptor is never read, so entry.CRC32 keeps the header's value. bsdtar leaves that value at 0, and the streamed listing probably reports it or fails a check and returns a nonzero status.

I'll reuse DescriptorAfterData, which already takes the data end, the sizes and the Zip64 flag. When it recognises a descriptor there, I copy its Crc into the entry and seek to its End. When it finds nothing, I keep the existing skip as a fallback so that odd archives still advance. The pipe test should also check that `-l` exits with status 0 and that its output matches the file-based listing for every sample archive.